The frame's command host gets the application pointer only once, when it is constructed. If the application's operations become available later, or go away again, the commands cannot see the change. I want a way to hand the application to the frame commands after construction, and to take it back again, so that command state follows the application's real lifetime.

Right now FrameCommands::Host receives its Links by value in the constructor and keeps them in links_. Snapshot() reads links_.application every time it builds a FrameCommandState. So whatever application pointer existed at construction stays fixed for the host's whole life. If the frame commands are built before the application is ready, the commands keep seeing a stale or null application. The simplest fix is to let the owner replace that one field. Snapshot() already reads through links_, so it picks up the new pointer on its next call with no other change.

I'll add a setter on Host that writes links_.application. I'll also add a public forwarder on FrameCommands that calls it through host_, and declare it in the header with a note that passing null withdraws the operations. Because nulls can now arrive later in the host's life, I need to check that every place reading links_.application handles null, not just Snapshot(). The callers that should do the wiring, probably where the frame creates or tears down the application, still need a look. A test should show that a snapshot taken before the application is set reflects no application. It should then show the application's state after setting it, and show it going away again after passing null.